In AAX, when no editor window is open, the plugin answers the host's size query with a stale or unzoomed size. Because of that, a window reopened with a saved zoom opens at the wrong size. The host should be told the size the next window will really open at, with the preset model's zoom applied, so it builds the right window the first time.

Right now GetViewSize fills the host view rect from getEditorRect only when the rect is empty. After that it always hands back whatever hostViewRect holds. With no QorFrame, that value is left over from the last window or is the unzoomed editor rect. The next open then applies the model's zoom and resizes, so the host gets a window it built at the wrong size. When there is no frame, I will compute the opening size with the editor's openingWindowSize, passing it the controller adapter's preset bar model if there is an adapter and the editor's own model if not, and store that as hostViewRect. With a frame, I keep the existing fallback. This matches what the VST3 getSize does without a window.

There is a knock-on effect. Because the host already built its window from this answer, the resize that comes with the open would ask again for the same size. So the editor wrapper's resize should skip requestViewSize when the new size equals hostViewRect. A test should open with a non-default zoomPercent and check two things: that GetViewSize returns the zoomed size before the open, and that opening sends no redundant size request.